When the settings file is damaged, one bad line spoils everything. Examples are a line cut in the middle of a letter, junk bytes between sections, or a single Windows Cyrillic line. Today the whole file is then read as Windows Cyrillic, so every good UTF-8 value, such as the open directory, comes back garbled and is saved garbled. The damage should stay on the line where it is. Good values should read correctly, and every line the program leaves unchanged, damaged or not, should go back to the file exactly as it was.

The constructor strips a BOM. It then decodes the whole file once: if `IsValidUtf8` fails anywhere, every byte goes through `Cp1251ToUtf8`. A single cut character therefore turns every Cyrillic path into mojibake, and `GetText` writes that back as UTF-8, so the damage becomes permanent. The fix is to split the text into lines first and decide the encoding per line. A line that is not UTF-8 keeps its original bytes in a new `raw` field, on the `Line` or on the `Section` for a heading. A new `FileText` emits that raw text only while the line is unchanged. `GetText` stays pure UTF-8 for callers.

`WriteString` must clear `raw` only when the value really differs. Otherwise saving the same value back would rewrite the legacy line. Folding line breaks into blanks moves from `WriteString` to the output side, so stored values stay as given. `UpdateFile` probably still needs to write `FileText`; I need to check that. The file stays UTF-8 with CR LF, and the BOM, LF-only and CR-only cases must keep working. A test should load each damage case, check `OpenDir`, shut down, and find every good line plus the damaged line byte for byte in the file.